Every picture the store writes opens its folder again by path and checks it, even when a product writes dozens of pictures into the same folder. The download step also flushes the file and reads its first bytes back from disk just to check that they look like a picture. Both are wasted work on a hot path. Folders should stay open across pictures without growing the number of open descriptors without limit, and a folder removed and made again should still receive its pictures. The signature check should not need a read-back. A reserved name that something else has replaced meanwhile should be handled sensibly.

Today each write or copy into a folder goes through `writeAs(int folderFd, …)` with a descriptor that is opened for that one call. The open uses O_NOFOLLOW and O_DIRECTORY, then an `fstat` ownership check, and the descriptor is closed afterwards. The only descriptors that live longer are those in `m_deviceFds`, one per file system, kept so that `syncWritten()` can sync. So a product with many pictures pays a path lookup and a stat for every picture in the same folder. The fill callback receives a plain `QFileDevice`. Because of that, the download code has to `flush()` and then `pread` two bytes at offset 0 to check `hasPictureSignature`, which means a syscall round trip and a dependency on the file's raw handle.

For the folders, I will keep open folders in a map keyed by the path with trailing slashes trimmed. Each entry carries a `lastUse` stamp from a counter, and the map is bounded by `KeptFolders`, which is 32. An LRU done this way is simple and good enough. Sorting out the oldest entry only on eviction is cheap compared with an open. The folders are held through `shared_ptr`. This lets one thread evict a folder while another is still writing into it, and the descriptor closes only when the last user lets go. It also lets the per-device sync map hold the same object instead of a second descriptor, so the bound is "32 plus one per file system", as the comment will say. I will turn the opening code into a free `openFolder` that returns the descriptor, the device and an error, so the store can key the sync map by `st_dev` without another stat.

The risk with a kept descriptor is that the folder may be removed, and perhaps made again, since it was opened. Creates relative to a deleted directory then fail with ENOENT. So `inFolder` runs the action once. On ENOENT in a folder that was kept, `forget` drops that entry, but only if it is still the stale one, since another thread may already have replaced it. The action then runs once more in a folder reopened by path. A fresh open that fails is simply a failure, with no loop. The test should cover reserve, write-to-reserved and copy each into a removed-and-remade folder, and should count `/proc/self/fd` to check that many folders do not leak descriptors past the bound.

For the signature check, I will give fill a `QFile` subclass that opens unbuffered and overrides `writeData` to keep the first `HeadBytes`, which is 8, of what is written. The download step then reads `head()` with no flush and no pread. Being unbuffered also means the bytes are on the descriptor when fill returns. The `Fill` type changes, so `downloadOnce` changes with it. The test helper `bytesFill` now returns, by `auto`, a lambda that works on any `QFileDevice`, so it still fits.

For naming, I will swap the temporary file with the reservation and then remove the reservation, which by then sits under the temporary name. Where the file system cannot swap, I fall back to renaming over the reservation. Probably this lets whatever stood at the name be looked at before it is removed. The tests must pin down two cases. When the reservation was deleted before the bytes arrive, the picture still takes the name. When a folder was put at the name, the write fails and the folder stays, with nothing else left in the directory.

I will also widen the class comment. It will say that until `syncWritten()` a picture's name may hold an empty file after a power cut, and it will describe the kept-open folders.